The code that builds the netlink request for the guard route appends its attributes through a pointer to the request's header member, even though the attributes belong in the space after that header. Compilers and hardened or sanitized builds can treat those writes as going past the header object, which risks bounds warnings or aborts. The attributes should be written against the whole request buffer, so that the request's size is their real bound.

Right now the route request passes &request.header together with sizeof request to addAttribute. The helper takes the aligned nlmsg_len as the offset, checks that offset plus RTA_SPACE(size) against the capacity, then casts the header pointer to char*, adds the offset, and memcpy's the payload there. The capacity check is correct, but the pointer it writes through comes from the nlmsghdr member. So the rtattr and its data end up beyond that subobject. Object-size checks and bounds analysis probably see only sizeof(nlmsghdr) as the destination's extent. Casting to char* inside the helper does not help, because the pointer still comes from the member.

I'll have the caller reinterpret the whole request as char* and pass that in, so the pointer's extent matches the capacity it is paired with. Inside the helper I recover the nlmsghdr from the start of that buffer to read nlmsg_len, and I compute the attribute address from the buffer pointer rather than the header. I could instead take the concrete request type, but keeping a raw message pointer with a capacity leaves the helper general. The bounds check and the quiet return when an attribute doesn't fit stay the same. Any other callers of addAttribute in the project still need a look and must pass the full message too. A test should build a request and check that RTA_DST, RTA_OIF and RTA_PRIORITY sit at the expected aligned offsets with the right lengths. It should run under sanitizers or fortified builds, and it should confirm that an attribute too large for the capacity writes nothing.